The Windows registry helpers report success even when a value or subkey name could not actually be stored in the text buffer or list. Callers then go on with an empty or cut-short path as if it were real. Any failure to store should come back as a false result.

Today readMachineRegistryString clears the buffer, reads the value, calls Append and returns true no matter what Append did. If the append fails, the caller gets success along with a value that may be empty or partial. listMachineRegistrySubkeys ignores the result of names.Add in the same way, so a subkey can go missing from the list without anyone noticing. The buffer and list calls already return a result, so the fix is to pass it on. The registry string returns Append's result directly. The subkey loop stops and returns false as soon as an Add fails, because a partial list would quietly leave out a runtime candidate.

SetLength(0) also becomes Truncate(0) here, to match the rest of the codebase, which is moving off SetLength. A test should make Append or Add fail and check that both functions then return false. It should also check that a REG_SZ value that fits still comes back whole.